Before saving vouchers for pending production rows, there is no way to see what those rows will consume in a warehouse. Users need the sub-products and inputs the rows' formulas call for, with the quantity required, the warehouse balance and what is missing, sorted by description. That way shortages are visible before a save fails or stock goes negative.

The header already has VERIFICAFORMULA, which checks a product's formula, and GRABARVALE, which saves the voucher of one pending row made in a warehouse. Nothing yet reports the combined requirements of several rows against that warehouse's stock. I'll add a VoucherRequirement record holding type ("P" for a sub-product with its formula, "I" for an input), code, formula, description, unit, required and balance. Missing is computed from the last two, never stored, so it can't drift out of step: required − balance when the balance is smaller, otherwise 0. Activities are left out because they aren't stock.

INSUMOS takes the warehouse and a vector of VoucherItem. Running one query per row would be the easy route, but I want a single statement no matter how many rows there are. For each row, required is the per-unit amount times the row's quantity, rounded to 4 decimals, and then summed across rows. The rounding happens per row, so a test should pin that order. Other edge cases to pin: with no warehouse it returns nothing and runs no statement, a read failure sets ok to false, the result is sorted by description, and missing is 0 when the balance covers the requirement. The implementation file and its callers still need to be written.